The check box, combo box and colour rows in the option tree each repeat the same code to create, show, move, hide and destroy their editor windows. The copies can drift apart. All three should share one behaviour, and editors should never appear visible while being created.

Today each of the three item classes has its own CreateEditor. Two of them register an arrow-cursor class and call CreateEx; the combo box calls Create. All three pass WS_VISIBLE and then set the normal font, call PlaceEditor and hide the window. Their ActivateEditor, MoveEditor, RefreshEditor, CommitEditor and DestroyEditor bodies are identical except for the combo's drop height. I want to move these into protected helpers on COptionTreeItem and keep the per-class slots as one-line forwards. The extraHeight parameter covers the combo, and the colour item keeps its own DestroyEditor.

I am dropping WS_VISIBLE, so editors are made hidden, and SettleEditor still hides them as a guard. Creation outside a grid returns FALSE when m_otOption is null. RefreshWindowEditor calls PlaceEditor without checking GetSafeHwnd, so I need to confirm PlaceEditor tolerates a missing window. Cursor.h moves into the base item's source file. A test should check that a created editor is hidden, uses the normal font and sits on the value rectangle. Activating it should show and focus it, and moving it without focus should hide it.